The content builder loads the Arabic text and a catalogue with juz boundaries from quran-meta, but it records nothing about where each ayah falls in the common Madani mushaf. A reader who thinks in mushaf pages, hizb quarters or rukus cannot select, list or go to those places. The built content should record, for every one of the 6236 ayahs, its mushaf page, hizb quarter and ruku. The build should fail loudly when the source lists do not hold the expected 604 pages, 240 quarters and 556 rukus in order.

Right now the builder reads quran.json and calls loadCatalogue with the JuzList from the metadata source, which is read through hafsList. The same source also carries PageList, HizbQuarterList and RukuList in the same shape. Each holds a leading 0, then the first AyahRef of every division, then 6237 as a sentinel past the last ayah. So the data is already there. It only needs to be turned into a per-ayah row in MD_AyahPlace_TAB with AyahRef, PageNo, HizbQuarterNo and RukuNo. The selection queries, the list pages and GoTo by page will read that table.

I store one row per ayah rather than a table of division start ranges. A row per ayah lets the consumers use plain equality, such as AyahRef IN (SELECT … WHERE PageNo = n) or MIN(AyahRef) grouped by the column, with no range arithmetic. To fill it I walk ref from 1 to AyahCount with three cursors. Each cursor advances while ref >= starts[index + 1]. The trailing sentinel means the lookup never runs off the end. Before the walk I check each list. Its size must be divisions + 2, element 1 must be 1, the last element must be AyahCount + 1, and the list must be sorted. If any check fails, the build goes through fail with a message naming the list and the count. A list with the right size that is sorted but holds duplicate starts would produce an empty division, and std::is_sorted does not catch that. The test should notice it.

The test should compare the per-division MIN/MAX AyahRef ranges against a source made apart from quran-meta. The TeX quran package's \qt@get…domain tables serve for that. It should also check that every ayah has a place, and that page 50 begins at 3:1.